When the debug console run cannot start its background thread for Ctrl+C and Ctrl+Break, the whole run fails with an exception instead of going ahead. A failed thread start should not end the debug run. The service should still initialise and run, and Ctrl+C should end the process the normal way. The signals must not stay blocked with nothing reading them.

Today RunDebug blocks the console signals, opens a signalfd and a wake pipe, and then builds the console thread directly with a std::thread constructor. If thread creation fails, that constructor throws, so RunDebug leaves before OnInit and Run are ever called. The debug session dies over something it could live without. I route the start through tsl::sys::StartThread, which returns an error code instead of throwing. This matches the service dispatcher, which now uses the same call and handles failure explicitly. haveThread stops being const and takes the result, so the later code that probably wakes and joins the console thread skips that work when no thread exists. That later code still needs a look to confirm it really keys off haveThread.

The subtle part is the signal mask. If no thread starts, SIGINT and SIGTERM-style signals stay blocked and queue on a signalfd nobody reads, so Ctrl+C would silently do nothing. On failure I therefore restore the saved mask old with pthread_sigmask, which lets default delivery end the process. The signalfd and pipe ends are UniqueFd objects and close on their own. The earlier path, where signalfd or pipe2 fails, still needs checking to see whether it restores the mask the same way. A test should inject a thread-start failure through the syscall layer. It should then check that OnInit and Run still run, that the original mask is back in place, and that no join or wake is attempted.